The profile list goes stale when another copy of the program or a hand edit changes the settings file. Deletes and picks then act on the wrong entry, or on one that no longer exists. Adding a name containing '|', or one too long to read back, silently stores something that does not round-trip. The list should follow the file, and the user should be told plainly why an unstorable name was refused.

Right now the 2047-character read limit is a private constant in the store's implementation file, and the header mentions it only in a comment on readString. The profile code needs that same limit to decide whether an entry would read back whole, so I am making it public as a static constexpr on IniStore. The implementation's local constant will then just alias it, which gives one source for the number. To reload only when the file really differs, and to append after the last key actually in use, the list has to see which keys a section holds. The count alone is not enough, because it can be damaged. So I am adding keyNames(section), which returns the names in file order as written and nothing when the section is missing.

Like the other reads, keyNames should refresh from disk unless a batch is open. Tests should check that a name containing '|' is refused and writes nothing. So should an entry longer than kMaxValueLength, and the error message must state the name limit worked out from it. The list tests should confirm that, after another writer changes the file, a delete finds the entry the user saw wherever it now sits, and is refused with the list reloaded when that entry is gone.